A sale order's save reads whether the operator may exceed the customer's credit once, when the save begins. After that it can still ask questions: the bill is in approval, a line is below what was delivered, an empty line should be deleted, or the customer is over its credit. Another session can take that right away or grant it while such a box is open, and the answer Yes then uses the stale reading. The save should weigh the credit right as it stands after the answer. A bill over the credit is then refused or saved exactly as it would be had the change come first.

Today `BillWindow::RunSaveChecks` asks `ModulePublic::HasRight(522, 0)` at its step 2, before the number and date check and before any question. It keeps the answer in `mayExceed` and passes it much later to `SaveCreditChecks` at step 7. Everything else this save relies on is already re-read after the questions: the closed period, the inactive department, the right to enter bills of the kind, the credit limit, the position and the BOM. The existing test `WhatChangesWhileTheSaveAsksRefusesTheSaveAsItWouldBefore` checks that, and the credit right is the one reading that comes too early. If operator 2 loses 522 while "该单据正在进行审批" or "行的数量小于已发数量" is open, Yes still saves a bill over the credit. If operator 2 gains 522 meanwhile, the bill is refused for a right the operator now holds.

The fix is to drop the early reading and have `SaveCreditChecks` ask for the right itself, at the point where it weighs the credit. One alternative is to read the right again after each question and refresh `mayExceed`, but that scatters re-reads over every question path and is easy to miss for a new one. Reading it where it is used also covers the credit questions themselves, ",是否保存？" and the host's "，是否继续保存？". Those are asked because the operator may exceed the credit, so Yes has to confirm the right still holds before writing. `SaveCreditChecks` therefore loses its `mayExceed` parameter, and step 2 becomes a note saying where the check now happens. I still need to look at the other callers of `SaveCreditChecks`, if any, and at how the host's automatic credit alarm reaches its own question, so that both paths read 522 after the box closes.

In the test, the case table grows an `OverCredit` kind of question, plus `overCredit`, `autoAlarm` and `saves` flags. It also gets a statement that grants 522 alongside the existing one that revokes it. Operator 2 needs right 5001 to enter the sale order. When the other session's statement takes 522, operator 2 must hold 522 from the start, so the set of rights given at setup has to include it. I only remove afterwards the rights the setup actually inserted, which I know from `INSERT OR IGNORE` returning a count. That keeps a right already in the fixture from being deleted and leaking into later cases.

The credit-alarm setting key is per operator ("12-" plus the maker, "-CA"), so it can no longer be hard-coded to operator 1. The host's automatic alarm is an `AutoAlarmSwitch` row for bill type 12 and the maker. Both switches are read as `FrmSaleOrder` loads, so the window has to be unloaded after they are set and again after they are removed. Lowering the credit limit to 1 reuses the existing `credit`/`credit2` statements with value 1, and they are restored with 0.

For refused cases the test keeps its old assertions. The told text contains the expected refusal, either "超过信用额度1，不能保存！" or ",不能保存！" for the credit questions, and the database is unchanged. For the granted cases it asserts that nothing says "不能" and that the first detail line is stored with quantity 1. A bill in approval that was saved must also no longer stand at flow status 1, so that expectation depends on `saves`.

The edge cases to pin are these. The right is taken while each of the three non-credit questions is open. It is taken while the window's own credit question is open, for customer 1 over by what is overdue. It is taken while the host's question is open with its automatic alarm on, for customer 2 with the limit lowered. It is granted while each non-credit question is open, and then the save must go through. Undoing each case has to handle both directions: re-insert a taken right, and delete a granted one.